When a video plays in the inline preview, it is drawn over the whole preview panel, including the strip behind the Play/Pause/Stop bar. A tall video's bottom is hidden under the buttons. The picture should fit entirely in the space above the bar so no part of it is lost.

Right now the inline player's display is Panel6 itself. Panel6 uses a vertical layout with a stretch above Panel7, the button bar. The video fits to the whole panel, so the lowest rows sit behind Panel7. A stretch is only empty space and gives the player nothing it can draw into. My fix is a real child widget, VideoArea, that takes the layout slot the stretch held with stretch factor 1, and I set spacing to 0 so it runs right down to the bar. Then setDisplay points at VideoArea in buildInlinePlayer, and the header gets the member. I also give Panel7 the black palette so the bar blends with the panel around it.

The existing test that checks the display target must now expect VideoArea. I also want a real-media test with a tall clip: red with a blue block at the bottom. After pausing, I grab Panel6. Red should show at the top and blue just above Panel7's y. The bar should sit 41 pixels above the panel's bottom. That pins the fit against the bar, not just the widget wiring.